Row dithering in the column kernels is being reworked to pack dots in wider blocks and to pass over stretches of white paper quickly. Nothing today checks that a lone dark pixel next to a long white stretch still gets its dot. Where white is detected can depend on the row's memory alignment, so a dot could be lost or misplaced, or the partial last byte or a byte past the row could be written wrongly. This needs coverage for every kernel variant.

Today the packing helper Dots64 turns 64 pixels into eight dot bytes by interleaving and folding four compare masks, and a white test ANDs 64 pixels sixteen at a time. I am replacing this with Dots16 and FoldHalves feeding a 128-pixel Dots128. Probably the white skipping then steps differently too, and possibly it depends on where `grey` lies in memory. The existing test, ExpectDitherRowPacksDotsWhereGreyIsBelowTheThreshold, uses random grey, so it almost never builds long all-white runs. That leaves the boundaries of the skip logic untested.

The new parameterised test builds rows that are all 255, with one 0 pixel or none. The mark sits at positions around 16, 256 and 512 steps, such as 15, 16, 255, 256, 262, 271, 511, 512, 519 and 1025. The widths include 256 and sizes that are not multiples of eight or sixteen, such as 263, 777 and 1030. The row start is shifted through every offset from 0 to 15 within a buffer. A mark of 0 grey gets a dot exactly when its random threshold is above zero, and every other byte must be zero. I give the output one extra byte set to 0xA5 and expect it untouched, which checks that ditherRow writes nothing into the byte after its (width + 7) / 8 bytes. The error message names the width, mark and offset so a failure points at the boundary that broke.